LatencyConnection and FaultConnection each hand-write the same pass-through members for open, close, isOpen and database, along with their own owned inner connection. This boilerplate is duplicated and easy to get subtly wrong. Each decorator should spell out only the behaviour it actually changes.

Today LatencyConnection derives straight from Connection and owns a unique_ptr inner_. It forwards open, close, isOpen and database by hand, and execute and query call wait() before forwarding. FaultConnection repeats the same forwarding for close, isOpen and database. Any new decorator, or any new virtual on Connection, would need the same copy again. I want a shared ConnectionDecorator base that owns the inner connection, forwards every call by default, and exposes inner() to subclasses. That is better than a free helper or a macro, because overriding stays the natural way to intercept a call. LatencyConnection then overrides only execute and query. It calls ConnectionDecorator::execute/query after wait(). Its header comment now says the delay is fixed when the connection is made, so the connections of one factory share no state.

FaultConnection still overrides open. It must use inner().close() on a failed check and ConnectionDecorator::open otherwise. Its statement checks test inner().isOpen(), so a statement on a closed connection is still passed on untested. Tests should pin down that close, isOpen and database reach the inner connection and that errors propagate unchanged. For LatencyConnection, they should check that open does not wait. For FaultConnection, they should check that a failed open leaves the connection closed. The noexcept on close and isOpen in the base probably needs a look too.